The shared test helper that runs a belief update always invalidates every belief first. Some tests need to update the way a user does, starting from whatever the network's own invalidation left valid. Today they copy the helper's body instead. One helper should serve both uses.

AnswerUpdate in the vyntest helpers calls net.InvalidateAllBeliefs() unconditionally. Then it flushes ErrorH, runs UpdateBeliefs, and records the status, the first message and the beliefs of unobserved nodes. That suits tests that want every belief computed afresh. It does not suit the underflow test's UpdateAfterChange. That test invalidates everything only when VYN_NET_RELEVANCE is off, and otherwise relies on relevance to invalidate. Because of that it re-implements the whole body and keeps its own Answer struct.

I'll add a trailing afresh parameter that defaults to true, so every existing caller keeps today's behaviour. The invalidation becomes conditional on it. I prefer this to having callers do their own invalidation and call a split-out core, because the single call keeps the flush order intact. I'll update the doc comment to describe both modes. UpdateAfterChange then reduces to one call, passing onlyTargets false and afresh when relevance is off. The underflow comparisons should come out the same as before. The one thing I still need to check is that Answer and UpdateAnswer line up in that test.